When a batch job can't create its output in a folder, the reason the user sees depends on when the problem is found. The up-front writability check and a failed create can describe the same error in different words. Both should give one identical reason for the same failure.

Today CheckFolderWritable reads errno after faccessat fails. For EACCES or EPERM it gives the IDS_BATCH_FOLDER_NOT_WRITABLE string, and for anything else it uses ErrnoReason(err). It returns HResultFromErrno(err). The other file has its own private NewFileReason, which works from an HRESULT. It gives the same resource string for those two codes, but GetErrorText for the rest. So a missing folder, for example, can be worded one way by the check and probably another way by the real attempt. The cleanest fix is one shared mapping. Since the create path only holds an HRESULT, that mapping has to work from the HRESULT rather than from errno.

I'll move NewFileReason next to CheckFolderWritable and declare it in the header. The other file then uses the shared copy. CheckFolderWritable converts errno to an HRESULT straight away, before anything can disturb errno, and takes its reason from that result. The returned code stays the same. Whether ErrnoReason still has other callers needs a look. A test should pin down three things. A folder we can't write to reports the resource string. A non-permission error gives exactly the text NewFileReason gives for that HRESULT. The return code still matches HResultFromErrno.